The checksum benchmark times every figure by wall-clock time and keeps the best of several shuffled runs, in the hope that disturbances hit our code and the peer's alike. On a shared machine where others are compiling, that hope fails. Elapsed time includes whatever else the processor was doing, and the GB/s figures and the ratios against the peers become noise. The figures should measure only the work the measured code did, including the cat run, so that results stay comparable on a busy machine and still match elapsed time on a quiet one.

Today each benchmark is registered with Iterations(1), a repetition count, UseRealTime and millisecond units. OverBuffer and FileBench loop over the state and let the library measure elapsed time. CatBench spawns cat with posix_spawnp, waits for it with waitpid, and is also measured by elapsed time. The header comment argues that shuffling the runs spreads a passing disturbance evenly. That is fine for a short blip. It does not hold when the machine is loaded for the whole session, because every run of every figure is stretched by how often we get descheduled, and "best of the runs" only picks the luckiest one.

The cause is the clock itself, so I want to measure processor time instead. Google Benchmark offers UseManualTime, where each iteration reports its own time through SetIterationTime. It also has a built-in CPU time, but that measures only the benchmark thread by default and I would still have to reconcile it with the real-time flag. I prefer to be explicit. For in-process passes I read CLOCK_THREAD_CPUTIME_ID before and after the call. That covers user and system time of the calling thread only, which is right because the checksums and the file reads run on that thread. For FileCrc32 and FileCrc32Md5 the system part matters, since copying from the page cache is kernel work done on our behalf. A process-wide clock would also count any helper threads of the benchmark library, so the thread clock is the tighter choice.

For cat the work happens in a child, so the thread clock tells me nothing. I switch from waitpid to wait4, which returns the child's rusage, and report ru_utime plus ru_stime as the iteration time. That is what the shell's `time` would call user plus sys, so the comparison against cat stays fair. If the spawn fails, the rusage stays zeroed and the iteration gets zero time. SkipWithError already marks that run, so the figure is not used.

To avoid repeating the timing in each benchmark, I factor a small template, Timed, that wraps one pass with the thread clock, calls SetIterationTime, and sets bytes processed from BufferSize. OverBuffer then becomes a one-line lambda around DoNotOptimize. FileBench passes its lambda, capturing withMd5, and still keeps the digest local. CatBench keeps its own loop because its time source differs. Registration changes from UseRealTime to UseManualTime, and nothing else in the registration changes.

Other things have to follow. The file header comment must stop promising that shuffling alone handles disturbance and instead explain the processor-time choice. The printed title in main currently says "GB/s, best of the runs". It should say the figures are GB per second of processor time, so nobody reads them as throughput against the wall clock. I need sys/resource.h for rusage and wait4, and time.h for clock_gettime. Clock resolution is not a concern: each pass covers a large buffer, so nanosecond thread time and microsecond rusage are far finer than the milliseconds reported.

There is no unit test for a benchmark harness, but I should check by hand. On an idle machine the new figures should roughly match the old elapsed-time figures. Under a parallel build, they should stay close to the idle values while elapsed time grows. The cat figure should also stay close to what `time cat FILE > /dev/null` reports for user plus sys.